Writing a packer's flags is done in more than one place. The command-line packer-flags edit and the window's tweak dialog each hand-build their own history record and host-config transaction. I want one shared routine for this write, so both paths record, commit and report failures the same way, and the command's exit reflects the outcome.

Today EditPackerFlags in this file builds the flag list, then opens a RecordedChange with the HistPackerFlags text and a HostConfigTransaction bound to `since`. It calls WritePackerAssociations, runs CommitOrReport, and returns session.Exit() without looking at whether the commit went through. The tweak dialog repeats the same sequence. Other commands, such as ordering and uninstall, are moving to a shared context/result style. So the packer-flags write should become one shared operation in plugin_commands that takes a ProgramContext, the file name, the label for the history text, the list and `since`, and returns a Result. The command then reports that Result through session.Present.

I am keeping the label computation here, as PluginLabel of the first row, because the dialog uses FileNamePart instead. The list building stays unchanged. The shared routine still needs a look to confirm that it keeps the HistPackerFlags history text and still honours `since`. A test should check two things. A successful edit records one history entry and exits cleanly. A failed commit comes out as a failure, not a plain exit.